When a song is raced again, nothing shows how the current run compares with the best earlier run of that song. We want a ghost of the best run on the highway: the same ship model moving lane to lane as it did then, drawn translucent in a distinct tint, with no shadow and no chase camera of its own. It must never hide the player's ship. This lets players race their own record and see at a glance whether they are ahead or behind, which gives replaying a song a real goal.

Today Player::Init does two jobs. It resets the motion state: speed, lateral speed, bank, shake time and the rest. Then, if there is no model yet, it calls BuildShip, which loads the ship scene, places the model, gives every polygon geometry an opaque textured shader from DataPaths::ShipTexture, and adds a shadow under the ship. At the end it hangs both the camera rig and the ship under the parent. A ghost that is a second Player, moved by the same rules, needs the same ship and the same motion reset, but not the camera rig, the shadow or the opaque look.

I'm splitting the motion reset into a private ResetMotion so that Init and a new InitGhost share it. InitGhost builds the ship in ghost mode and parents only m_Ship. BuildShip takes a ghost flag and a texture. A separate ghost class would duplicate the lane and bank logic, and the race code already wants to call SidewaysMotion on any Player. In ghost mode the shader is a color shader in RaceColors::Ghost with the player's ship texture set on unit 0, so the texture is shared and not loaded twice. It uses alpha blending and sits on Layout::GhostLayer. It does not write depth and is drawn before the player's ship, so the ghost cannot cover it. The shadow is skipped for the ghost.

Edge cases: the texture passed in may be null if the player's shader was never built. The race code already guards with a null check before calling GetTexture, so SetTexture(0, nullptr) should just leave the ghost untextured. That needs a look in the Shader code. Also, both Init and InitGhost only build when m_Model is null, so a Player first built as a ghost stays a ghost on later races. That is fine as long as each role keeps its own instance. Other parts have to follow: the header declares the new methods and includes Texture.h, Race wires in the ghost and the recorder, and RaceColors needs the Ghost color and Layout the GhostLayer constant.

The scripted session test should play the song a second time against the first race's ghost. It should pin down that the ghost exists, that it settles one lane beside the ship, and that later it sits in the same lane one to two and a half units from the ship. That shows the ghost is placed by the same motion rules and drawn alongside the player.